The number-text helpers report results as bare integers. IsInvalidNumber returns 0 for a number, 1 for blank and -1 for garbage, and FormatNumber and RoundDecimal use magic codes like -1, -2 and -4. Callers, tests and the fuzz harness must remember what each value means, and it is easy to compare them wrongly. The results should read as plain yes/no answers or named statuses.

Today IsInvalidNumber returns 0 for a valid number, 1 for blank text and -1 for anything unparsable. Every caller I can find, apart from the table test that checks 1 against -1, only asks whether the result is 0, so the blank/garbage split carries nothing for them. A bool that answers "is this a number?" fits what they actually test. RoundDecimal likewise returns 0 or -1, which is just success or refusal. FormatNumber's status field uses 0, -1, -2 and -4, and these do name distinct failures: not a number, bad width/decimals layout, and too wide. So I am giving it a named enum rather than collapsing it to a bool. FormatPlain's `< 0` check becomes "not kOk", which probably behaves the same, since every failure code today is negative.

The fuzz harness has to follow. It sets valid from the bool. It checks that a kOk result has exactly width characters. It requires RoundDecimal to succeed exactly when the text is valid, and the rounded text must still be a number. The table tests switch to true/false and enum values. Blank and whitespace-only texts must still come out false.